The simulated flash chip can only be stopped after a whole number of programs or erases has finished. A real power cut can also land in the middle of an erase and leave the sector partly erased. Please add a tool option, --stop-inside-erase N:prefix or N:scatter, that cuts power inside the Nth erase and chooses how the partly erased sector looks. This lets update recovery be tested against that case.

Today ReadFaults reads "stop-after-programs" and "stop-after-erases" with ToolOption and puts each nonzero count into faults.stops under "stop_after_programs" or "stop_after_erases". The stops are then merged into faults.eeprom. kStopKeys names these two keys so that stops can later be stripped from a machine file's fault sections. The chip side now reads "stop_inside_erase" and "partial_erase" (prefix or scatter), so the tool needs a way to write those keys. I add a "stop-inside-erase" entry to kOptions next to "stop-after-erases" and give it the same spec form. I take one value of the form N:mode instead of two options, because the mode means nothing without the count.

I split the value at the first colon. With no colon the mode is empty, so a bare number is refused with "--stop-inside-erase takes N:prefix or N:scatter" and does not quietly fall back to the chip's "prefix" default. I parse the count with ParseToolNumber in base 10, capped at 0x7FFFFFFF, and store it beside the mode string. I am not sure yet whether ParseToolNumber rejects 0. That still needs a look, because a zero count disables the stop on the chip. Both new keys go into kStopKeys; otherwise a leftover "partial_erase" would survive stop removal and keep its section alive. Tests should cover a good value for each mode, the refusal for a missing colon or an unknown mode, and removal of both keys.